In the help window, the contents entries, the picture areas and "Help on Bingo" are clickable labels that only the mouse can use. A keyboard-only player cannot choose a topic. The panels stacked underneath also pick up Tab focus, so keys can act on a page nobody can see. These labels should be reachable and usable from the keyboard.

Right now forms::Label only reacts to the mouse. The press, release, double-click and move handlers drive clicked, and it keeps a flag so that the release of a double-click's second press is not counted as a click. It never takes focus, so Tab skips it and Return does nothing. I'll give the label an opt-in switch rather than making every label focusable, since most labels are plain captions. When it is on, the label accepts focus and draws a dotted focus frame in its own paint handler. Return, Enter and Space raise clicked, the same signal a mouse click sends, so frmHelp's existing click slots work unchanged. The arrow keys move focus to the previous or next choosable sibling with the same parent, which gives a list feel inside the contents panel. At the ends the keys probably do nothing rather than wrap.

The frmHelp panels overlap, so the form also has to strip focus policy from the covered panels and restore it on the one in front. When a panel comes to the front, its first control takes the focus. Tests should check several things. The Tab walk starts on the first contents entry, and it covers all entries plus Cancel but nothing in pctinfo. Return on the first entry opens the introduction. The arrows followed by Space open the entry reached.